The plot window test fixture no longer compiles against the refactored windows. The plot window and the control panel now take one shared session that owns the performance, replay position and compared performances. The fixture still builds those three objects itself and passes them in separately. It needs updating so the plot window tests build and run against the new session-based construction, with no change to what the tests check.

Today the fixture holds its own Performance, ReplayPosition and ComparedPerformances. It hands them with dialogs_ and the StartOptions to the PlotWindow constructor. That constructor now takes a Session, the dialogs and the options, and it reads the model through session.Main(), session.Position() and session.Compared(). The test bodies use performance_, position_ and compared_ directly. The least disruptive fix is to make the fixture own a Session and keep those three names as references into it: a mutable reference for Main() and Position(), and a const reference for Compared(). That way the test bodies stay untouched.

The Session is built from dialogs_ and a QtUiPoster on qApp, so it needs the session and QtUiPost headers. Member order matters. dialogs_ must be declared before session_, and session_ before the references and form_, so that each is built before use. In reverse, the window is destroyed before the session it listens to. Unlike the JACK test, which rebuilds the session on each Open, this fixture opens one window per test, so a plain member is enough. Any test that reached the control panel's recording or compared-performance calls may need to go through the session instead; I still have to look. The tests should pass as before, which shows the window draws on the session's model.